The import filter in the main dialog is built by walking the imaging library's encoder list itself and turning each encoder's wide-text description into 8-bit text on the spot. The command line and the run settings each do their own walk over the same list, with their own name and extension handling. Every one of these walks has to repeat the same conversions, and nothing guarantees that the open dialog, the command line and a run all agree on which formats exist. All of them should read one shared, already-converted set of installed output formats.

Today `BuildImportFilter` builds a fresh `EncoderList` on every call. It joins the `EncoderPatterns` of every encoder into the "All Supported Formats" entry, then writes one "Description File (patterns)|patterns|" entry per encoder, using a local `Narrow` helper for the wide `FormatDescription`. The command line has its own `InstalledEncoders`, which lowers subtypes and extensions, and `RunSettings` looks up the encoder, its position and its extension separately. The cause is simply that the codec data is converted in three places instead of one.

Other parts of the project now read the installed formats from a shared `OutputFormat::Installed()` list, which is filled once and then kept. Each entry already holds its narrow description, its patterns, its MIME type, its CLSID and its position. In the dialog I switch to `engine/OutputFormat.h`, walk that vector instead of the encoder list, and drop `Narrow`, since `Description()` already yields an empty string for a missing or unconvertible description. The separator check compares addresses against `&formats.front()`, which is valid because the loop binds references into the stable vector. An empty list still produces just "||". Every encoder goes into the filter whether or not it has a MIME type, which is the same as before. The command line's `InstalledFormats` is the part that needs to skip entries without one.

Tests should pin down that the filter text for a known set of formats keeps the same shape, including the first entry having no leading ";". They should also pin down that the last encoder in the list, such as webp, is found by MIME type, so the shared list covers every encoder.